The timing program that compares reader search with and without the contains index gives a misleading baseline on the server. Its "plain like" run is supposed to show the search without any index, but on the server the planner may still use the index, so the two timings cannot be told apart. Printing the query plan on the server also goes wrong, because explain is sent with bound values. The search's choice of like or ilike is also about to depend on the text. The comparison should stay a fixed, index-free plain like (ilike on the server), and the plan should print on both databases.

Today plainLike builds "select * from 读者库 where column" followed by ContainsIndex::likeOperator(dialect), binds likePattern(text) and adds the escape and ordering. The main loop runs it after each indexed search when the statement uses match or the dialect is the server, labelled "the same with the plain like". On the server the bare column is a plain target for the planner, so it can pick the index, and the "no index" run is then not what it claims. Separately, plan() prefixes explain to st.sql() and passes st.values(). The server prepares no explain, so the placeholders cannot be bound there.

likeOperator is gaining a text argument. On the server it will return like for text with no cased letters and ilike otherwise. I could pass the text through, but the baseline should not move with that choice. It should be the database's plain like, which is ilike on the server for Latin letters in any case. So plainLike picks " ilike " or " like " itself. On the server it wraps the column as (column || ''), an expression the planner cannot match to the index. SQLite keeps the bare column, since its match-based index is only used through the explicit match query. In plan(), the server path uses st.displayText() with the values inlined as literals. SQLite keeps the bound form and still reads column 3 of the plan rows. The label changes to "plain like (server: ilike), no index" to say what is measured.

The wrapped column must still compare as text. The concatenation gives that for the text columns searched here, but numeric columns should probably get a look. The tests pin down the matching side: on every row, the indexed results must equal a plain like/ilike run with cast(column as text), including hanzi plus a letter and a sign plus a letter.